Function definitions in the middleware sources and tests open their brace on a separate line, while `if`, `for` and namespace blocks in the same files keep it on the same line. Short guard clauses are split over two lines even where they would fit on one. The code ends up in two styles. I want one consistent layout: braces attached everywhere, short `if … throw` guards on one line when they fit, and long statements wrapped at the column limit. This must not change behaviour, so that later diffs show only real edits and not style noise.

Today every free function, member function, constructor and gtest `TEST` body in these files, except the one-line `FixtureTypes` helper, puts its opening brace on its own line. Inside those bodies, control statements already attach the brace, as in the `for` loops in `ValueAt` and `Elements`. In QosProvider, `GetType` splits the library check in two, with the condition on one line and the `throw QosProviderError(...)` on the next. On the missing-type path, the whole exception message sits on one line that runs past the column width the rest of the code seems to follow. The files mix two conventions, and anyone running a formatter over a touched file would pull in unrelated whitespace churn.

The fix I want is mechanical: run the formatter over every affected file in one pass, not hand-edit brace positions one by one. That keeps the result reproducible. The change spans the QosProvider source, the QosProfiles implementation, and the type and QoS-profile test files, so I will treat it as a project-wide sweep rather than a fix to one file. The formatter's own settings probably need to attach function braces and allow a short `if` on a single line. That configuration still needs a look before I run it, or the next run will simply undo the result.

Line length is where care is needed. Joining the `GetType` library guard onto one line must still fit the limit. The longer `"no type '" + … + "'"` message has to wrap, with the continuation aligned under the opening parenthesis of `QosProviderError`. Aligned initializer tables, such as the `expected` kind list in the rich-primitives fixture test, will be re-padded into even columns. That only touches whitespace, but I should check that no element is lost or reordered in the reflow. Constructors with member initializers, like `QosProfiles(std::shared_ptr<const DdsDefinitions>)`, should keep the initializer on the signature line, with the brace attached after it.

Because nothing semantic moves, I do not plan any new test. The existing QosProvider, QosProfiles and fixture-type suites should build and pass unchanged, and that is the real check that the reflow touched only layout. If the project has a format-check step, it should come out clean on these files afterwards, so the style stays put.